In the Preferences dialog, choosing an Action for a reply row from the cell's drop-down list, by Enter or a click, and then pressing Esc to leave the cell throws the choice away and puts the old Action back. A choice made in the list should be kept. Stepping through entries with the list closed should still be undone by Esc. Separately, this dialog can be minimised while it is modal, which hides it and leaves the program unusable. Its number fields should also read integers the same way as the rest of the program.

The Action cell of ReplyStringGrid gets a QComboBox from OpenActionDropDown. The combo writes each index change into the cell. actionBefore_ holds the cell's text from when the drop-down opened, and the Esc handling in eventFilter probably puts that text back. Because actionBefore_ never changes after the drop-down opens, Esc always returns to the opening value. That is fine when the user has only stepped through entries with arrow keys on the closed combo. It is wrong when they opened the list and picked an entry, because that pick is their answer.

The obvious hook is QComboBox::activated, but it does not tell the two cases apart. It fires for a pick from the list, and as far as I know it also fires when the user arrows through a closed combo. So I need to know where the activation came from. I will watch the popup view and its viewport with this dialog's event filter. When Enter arrives there as a key press or a ShortcutOverride, or a mouse button is released there, I set actionListChoosing_. The list takes Enter on the shortcut offer, before any key press, so ShortcutOverride has to count. A zero-delay QTimer clears the flag. The filter runs first and the view picks its entry while it handles that same event, so the flag covers that delivery. Inside activated, I copy the chosen item's text into actionBefore_ only while the flag is set and the index is non-negative. I prefer this to rewriting the Esc handling, because the Esc code stays as it is and only its notion of "before" moves.

There are some edge cases. The release that ends the opening click often lands in the list. The flag gets set for it, but the list probably picks nothing on that release, so activated does not fire and the timer clears the mark. The list view also needs care. Calling combo->view() may create the view, and making it sends events to the combo. If the combo's filter were already installed, those events would reach a filter that is not ready for them. So I fetch the view and hook it before the combo's own installEventFilter. The list events return early through QDialog::eventFilter and are never mistaken for the combo's FocusOut or KeyPress handling. DropActionDropDown must take the filters off the view and viewport and clear actionList_, or a later drop-down would compare against a stale pointer. The header needs the new members and a forward declaration of QAbstractItemView, and its comment for actionBefore_ must say it can now hold the latest list choice.

Two smaller fixes belong with this. ToInteger uses QString::toInt, which probably reads some texts differently from the shared ParseInteger that other parts of the program now use. It should return what ParseInteger returns, keeping its contract that an empty text fails. The dialog's setFixedSize becomes FixedFrame, which also sets window flags with a title and close box only. That way the modal dialog cannot be minimised out of sight. The other dialogs switch to the same helper.

Tests should pin several things down. Opening the drop-down, picking a different Action with Enter, then pressing Esc keeps the new text in the cell. The same holds for a mouse click on an entry. Arrowing to another entry with the list closed, then pressing Esc, restores the original text. Opening the list with a click and pressing Esc with no pick restores the original. After the drop-down is dropped and reopened, a second edit behaves the same way. ToInteger should reject an empty text and anything out of 32-bit range. The dialog's window flags should show no minimise or maximise button.